After we stop reading a bidirectional stream with recv.stop(code), and the peer answers with a RESET_STREAM, our sending side stops working too. Whatever we write after that never reaches the peer, finish() never sends the end, and the stream stays open for good. QUIC treats the two directions separately, so only our reading should end. Our writes and FIN should still go through.

Today Core::init registers Callbacks::stream_stop_sending. That callback finds the stream, sets tx_stopped to the code if it is not set yet, and wakes tx_waiters. We treat it as the peer's STOP_SENDING. But ngtcp2 fires it when our own reading of the stream ends early: when we stop it, or when the peer's reset answers our stop. It says nothing about our sending. So recv.stop(7), or the reset that follows, marks the send side stopped. After that the unsent data and the FIN are dropped and the stream never closes.

I could try to filter inside the callback, but it has no way to tell the cases apart, and the peer's STOP_SENDING already shows up as a shut write side when write_stream runs. So I'll stop registering the callback and drop it, with a comment saying why. One consequence: SendStream::stopped() now learns of a peer stop only when a write hits it, so its doc comment needs updating. A test should open a bidi stream, write a byte, stop reading, and wait for the peer's reset and for an ack proving the client read it. Then it writes more, finishes, and checks the peer received every byte and the connection stays up.